The real-music comparison table reports, for each excerpt, shift and engine, two figures: the chroma match against the turned original (with the unturned match in brackets), and the 20..200 Hz modulation energy added to the band envelopes. It does not say whether the shifted output keeps the original's loudness. A pitch shifter that quietly gains or loses several dB looks fine in this table. Each cell should also give the output level against the original's, in dB, so level drift shows up next to the other measures.

Today each cell in music_table is formatted with "%.3f (%.3f) %+5.1f dB": the chroma match, the flat match and mod_db. The cells are then printed in columns 22 wide under the headers "studio: chroma, mod", "SoundTouch" and "live". Level is not measured anywhere in that loop. Yet it is the thing a listener notices first when an engine normalises badly or clips, and the chroma cosine is scale-invariant, so it cannot catch this.

I want a third number in each cell: 10·log10 of the output's energy over the original's, taken over the same from..to window already used for the excerpt. A small lambda inside the loop, summing squares in double, is enough. It can be applied to ym and xm, the signals that window belongs to. I compute the ratio of sums rather than the ratio of RMS values because the sample count is the same on both sides, so it cancels.

I drop the trailing "dB" unit from the cell to save room, since the intro text now states the units. With the extra "%+5.1f" field the cell gets longer, so the headers and row format need widening from 22 to 26, and the first header should read "studio: chroma, mod, level". The cell buffer is 64 bytes, which still holds the new text. One edge case: a silent original window would make the log ratio meaningless. For real music excerpts that is unlikely, so I leave it alone. A check should confirm the columns still line up, and that an identity shift would read close to 0.0 for level.